The report writer tests have grown cases that check the same thing twice. The time delta test and the content test each carry entries beyond what their point needs. One of them, the "sizes differ" reason, is already pinned by the first test in the file. This duplication makes failures noisy, because one fault trips several tests, and it makes the tests slower to read and maintain. I want these two tests trimmed to the cases that each one is actually about. The report behaviour itself should stay fully covered somewhere in the suite.

Right now TimeDeltaIsSecondMinusFirstForFilePairsOnly walks a table that covers a later time, an earlier time, a fractional difference, a nanosecond carry, and a pair with identical seconds and nanoseconds. That last pair, which expects "time_delta":0, adds little on top of the sign and fraction cases. TheContentMemberSaysWhatDecidedTheVerdict lists explanations for unreadable and midway reads. It also builds two more through explained(...): a hash way with notHashed, and a bytes way with noMemory and no side. After the table it checks two verdicts the item carries by itself. One is a quick compare skipped because the time differs, which gives already_differs. The other sets side[1].size to 301 and expects "category":"data_ignore" with reason sizes_differ.

The sizes_differ shape is what the first test in the file already checks, so I drop it here. I change the comment to point readers there rather than deleting the idea silently. The same.txt case and the notHashed and noMemory entries are probably covered by other tests or are low value as extra rows. Before I cut them I still need to confirm that not_hashed and no_memory are serialized somewhere else in the suite. If they are not, I keep one example of each. I do not want to change the writer itself. This is only about how the tests spread their assertions.

What has to stay pinned is the part each test names. For time deltas, that means the sign, the fractional seconds and the nanosecond carry. For content, it means the unreadable entry with side, error_code and error_text, the midway bytes_compared pair, and already_differs from autoSkip with kTimeDiffers. The same trimming is going on in the command line, console and name form tests. Their remaining cases should still exercise each behaviour once.